Turn timing in network games is kept in several places that can drift apart. The server processor keeps its own per-seat turn-start stamps. The window keeps another copy, fed through a SetTurnStart callback on both host interfaces. Each client processor tracks its own "free since start" marks. This makes it hard to add a lag compensator the server's user can switch on, with every client following the switch, including one that logs in later. The server and its clients should share one account of when each seat's turn began and how long it has run, and the benchmark harness should follow suit.

Today BenchClient overrides SetTurnStart and stores ticks in its own turnStart_ array. ServerOwnWindow and BenchServer override it with empty bodies. Each ServerProcessor and ClientProcessor here is built with net::SystemClock() and does its turn bookkeeping itself. On the server side that means turnStart_, freeSinceStart_, takenInTurn_ and a MoveTimes helper that reads the claimed thinking time. So the notion of when a turn began lives in the processors and is copied into the host through callbacks. A lag-compensator switch would need updating in all of those places at once.

I am moving that state into a TurnClock that holds the clock, and handing it to the processors by reference in place of the raw Clock. The host callback SetTurnStart goes away from ClientHost and ServerHost, so every override has to go too: both in the bench harness here and in the window's ServerSide and ClientSide. The window then reads the turn clock directly when drawing instead of keeping TurnStartTick. In BenchServer the server processor and the own-window client processor share a single turns_ member. The server and its own seat then see the same turn starts. Before, each was handed net::SystemClock() and kept its own turn bookkeeping. Member order matters: turns_ must be declared before the processors that bind to it, which the new layout respects.

Other work comes with it. ServerProcessor gains LagCompensatorSwitched and remembers the switch at game start, so a late login gets it among the moves. ClientProcessor handles the relayed switch. The mode-controls table gets a lag-compensator column, enabled for Local and both server modes and disabled for the two client modes. Tests should pin down a few things. Server and client turn starts must agree after moves and after a seat free since start is first taken. A client that logs in mid-game must catch up the elapsed turns and the compensator state. The switch should take effect from the next move on.